Looking up a key in a profile section matches any line whose name merely begins with the key. Asking for "Color" can land on a line such as "ColorDepth=16", read the wrong value, and send a later write to the wrong line. A key should match only a line whose whole name is that key: the key, then only spaces or tabs, then its "=" or the end of the line. A key that holds a line break should match nothing, and a section header should still end the search. This matters because lookups and rewrites must touch exactly the entry that was asked for.

ScanProfileLines serves both FindProfileLine and the key search, which it selects with the `orHeader` flag. It asks FindLineLead for the next position whose first bytes could begin a match and uses ReachOf to keep only the positions the line-by-line scan would really compare. At such a position it returns if the flag is set and the line starts with "[", or if MatchesFolded accepts the pattern. MatchesFolded only compares the pattern's own bytes, ignoring case, and never looks past them. So for keys the search is a prefix test, and the locator then takes the first "=" anywhere on the line. A key that is a prefix of an earlier key in the section finds that earlier line.

The name's end has to be checked inside the scan loop, not by the caller. The scan returns the first line it accepts. If the caller rejected that line afterwards, it would have to restart the search past it, and that restart would have to keep the same limit and header rules. I am adding a small check that skips spaces and tabs after the matched bytes and then requires "=", CR or LF, bounded by `end`. It runs only on positions that are compared and already match, so the FindLineLead fast path keeps its speed. Only space and TAB count as blanks, so a name followed by some other control byte is not a match. The "[" test stays first, so a header that is compared still stops the search before any match test. The flag's job is now the whole key search, not only the header stop, so I am renaming it `asKey` and updating the comment.

A key that contains CR or LF can never be a line's name, so I am folding that into `canMatch` for keys. The function still goes on for keys, looking only for "[", so the section's end is still found. Keys that are empty or start with whitespace or ";" already match nothing, and that does not change. Whether a key with trailing blanks behaves well probably needs a look.

The locator has to change to match. Instead of using memchr to find the first "=" on the line, it should step past the key's length and any blanks and check for "=" there, since the search now guarantees that layout. The reference scan in the tests needs the same key mode. Tests should cover these cases: "KeyX=" comes before "Key=" and must be skipped. "Key = v" and "Key\t=v" must be found. A bare "Key" line with CR or LF and no "=" is found but has no value. A key holding "\n" finds nothing while a following header still ends the section. A last line without its own line end relies on the loader's final LF.